Books that declare their fonts with @font-face inside an inline style element, rather than in a linked style sheet, fall back to default fonts. Embedded fonts named in a page's own style elements should be honoured just as those in linked sheets are.

Right now el_style_sheet::parse_attributes collects the text of a style element, settles it with CssGuard::settle and passes it to doc->add_stylesheet. Nothing reads its @font-face rules. Only the linked-sheet path, fetchStyleSheet in the view, walks EmbeddedFonts::fontFaces and aliases book fonts. So faces declared inline never reach the font registry. The fix is to hand the settled CSS to the page being built before adding it. I get the page by dynamic_cast of doc->container() to PageBuild. If the container is not a PageBuild, the element keeps its old behaviour.

I add PageBuild::noteFontFaces, which forwards to the view. The view resolves a face's references, up to the first the book holds as a font, against the page rather than a sheet folder, because inline CSS is relative to the page. The linked-sheet loop and this new path share one helper that takes a resolver, so both behave alike. I note faces from the settled text, not the raw text, so they match what the engine actually gets.

A test should check that an inline @font-face pointing at a book member makes that family render with the embedded font. It should also check that a page with no style element, or with a non-PageBuild container, is unaffected.